The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some calls run past the line limit, and other signatures are wrapped early even though they would fit on one longer line. This makes diffs noisy and reviews harder. The code should match the project's formatter settings everywhere: one-line bodies expanded into braced blocks, and long lines wrapped at the configured column. Behaviour must not change.

In the tree model file, several short members put their whole body on the signature line. These are the destructor that calls tree_.RemoveObserver(this), columnCount returning 1, EntryAdded calling endInsertRows, and EntryDeleted calling endRemoveRows. Other members of the same class use the brace-on-next-line style, so the file is mixed. In EntryTip, the plural tr() call for folders that could not be read also runs past the column limit. None of this is a bug. It is purely what the formatter would produce under the project's settings. Single-line function bodies are probably disallowed, and the limit probably sits at around 100 columns or more.

I am applying the formatter rather than hand-editing, so the result is reproducible. That matters more than choosing by eye which lines to touch. The same pass reaches other files. It joins previously wrapped signatures such as ScanFolderWith, RemoveScannedEntry and the DepthFirstScan constructor, because they now fit within the wider limit. It splits long setCurrentIndex and KeepingSelection lines in the main form, and it expands one-liners like FormCreate, ListingFiles and EntryActions::Current. It also re-aligns a trailing comment on ScanFrame::Entered. The header declaration of RemoveScannedEntry has to stay consistent with its definition, so both get reformatted together.

The care points are that no token changes. The tr() arguments, the nullptr disambiguation and the static_cast<int>(below) plural count must remain the same. The observer removal in the destructor must stay intact. No test needs new assertions, since behaviour is unchanged. Building cleanly and running the existing suite is enough. A useful check is that running the formatter again produces no changes.